Several pseudo-terminal tests open a pty by hand and close both ends only at the very end. When a check fails midway, the test returns early and the descriptors leak into later tests. Each test should release its pty however it exits.

Right now questionHoldsBoundedBytes, and likewise stopWhileStreaming and handOverIsBounded in the link-port tests, each call openpty, ptsname_r and fcntl to set O_NONBLOCK on the master. They close master and slave by hand as the last statements. The QCOMPARE, QVERIFY and QTRY_* macros return from the function when they fail, so any failure before the end skips those close calls. The file descriptors then stay open for the rest of the test binary. The same setup is also copied three times.

I'll put a small RAII struct in the shared test helper header, beside the existing noise writer, which already uses poll and unistd there. It opens the pty in its constructor and closes both ends in its destructor. Copying is deleted so a descriptor can never be closed twice. If openpty fails, master stays -1 and IsOpen reports it, so each test checks that with QVERIFY first. The tests keep local master and slaveName names, so their bodies don't change. A stack object fits better than Qt's cleanup() slot because these tests live in more than one test class.